The virus scanner's worker thread is started by hand with its own bare thread. Because of that, it sits outside the program's shared worker-thread machinery. It gets no stop request of its own, so sleeps on the process clock inside a scan are not cut short. It is also not one of the long-lived threads the platform layer is meant to own. The worker should run as a proper platform thread. Its behaviour stays as it is: it runs a scan, clears the message, marks itself idle and calls the completion callback.

Today, each call to VirusScanThread::Run joins the previous std::thread. It then starts a fresh one through platform::StartThread with a lambda that captures the completion callback. That lambda runs Event_Run under RunGuarded, resets ThisMessage, clears running_ and calls done. Join simply joins the std::thread if it is joinable. The platform layer now wants long-lived threads to be Thread objects, which carry a stop source. The class that fits an owner which is not itself a thread is platform::FunctionThread. So I construct the member thread_ once in the constructor, named "Virus Scan Thread", with a body that calls a new RunBody. Because of that, the constructor moves out of the header.

The callback can no longer ride in a lambda capture. I store it in a done_ member before starting. Run still joins first, and it sets done_ before thread_.Run(), so a finished body never sees a half-written callback. Join forwards to the new Thread::Join, which waits without asking the body to stop. The destructor still joins. FunctionThread's own destructor then calls Stop. The RunGuarded wrapper around Event_Run stays, so a scan error is still reported under the same name and still leaves the file in "Temp".

A test should cover three things. Running twice in a row calls each callback once. IsRunning-style state (running_) is false before done_ fires. Destroying the worker mid-scan joins cleanly.